A tiny JPEG can make the decoder use a huge amount of memory. This happens when the file is progressive, or when its components come in separate scans. Its header can declare a large picture while its entropy data is only a few bytes. Decoding it makes libjpeg hold every DCT coefficient of the whole picture until the last scan. That is far more memory than the raster itself, and nothing checks it first. Such files should be refused early with a clear overflow error that gives the size and byte count. This keeps fuzzers and users from stalling on memory blowups.

Right now decodeJpeg reads the header and goes straight to out.begin with the image width and height. The only size checks are the ones begin does on the raster: positive dimensions, and the pixel count and padded 24-bit stride product fitting in 32 bits. That is all we check before the library starts work. For a baseline file that is enough, because libjpeg decodes row by row. For a file with several scans, jpeg_has_multiple_scans is true, and libjpeg sets aside a whole-image coefficient buffer. That buffer is 128 bytes (sizeof(JBLOCK)) for each 8 x 8 block of each component. It can be many times the size of the gray raster, and the compressed data can describe it in almost nothing.

So the decoder should compute that amount itself once the header is read, since the component info is available at that point. I will store it in the Session right after jpeg_read_header, and store 0 when the file is single-scan. For each component I take width_in_blocks rounded up to h_samp_factor and height_in_blocks rounded up to v_samp_factor. This matches how libjpeg pads its virtual arrays to whole MCUs. I multiply the two and then by sizeof(JBLOCK). All of the arithmetic is in uint64, so four components at the maximum JPEG size cannot wrap.

I could fold this into GrayRaster::begin or some general memory limit. But the coefficient store belongs to the decoder, not to the raster. A limit tied to the raster would not catch the case where the raster is fine and the coefficients are not. So I will limit the coefficient bytes to INT32_MAX, the same 32-bit ceiling the raster already uses. Past that I throw ErrorKind::Overflow, with a message naming the dimensions and the byte count. I also want the raster's own checks to run before that message. Otherwise a zero-sized or oversized picture would be reported as a coefficient problem. GrayRaster therefore gets a static checkSize that does begin's checks and allocates nothing. begin calls it too, so its behaviour stays the same. The PNG decoder can use it in the same way, before its own check that the compressed data left in the file can hold the declared picture.

Edge cases: a single-scan file gives 0 and is never refused here. Sampling factors of 1 make the rounding a no-op. Grayscale and CMYK components are counted the same way as YCbCr ones. The check has to come before out.begin, so that nothing large is allocated for a file we then refuse. I need climits for INT32_MAX.

Tests should cover four things. A small progressive JPEG with a huge declared size should fail with Overflow before allocating, and its message should carry the size. A progressive JPEG of ordinary size should still decode. A large baseline JPEG whose raster fits should not be refused by the new limit. A zero-width header should still produce the "no pixels" error, not the overflow one.